The reverb engine's processing costs too much CPU on the audio thread. Every sample seems to go through the whole wet path in one pass, and values that rarely change, such as the pre-delay and early-reflection read positions, are probably worked out again for every sample. At high sample rates and with several instances, this leaves little headroom. I want the engine to process a block noticeably faster while the output stays the same as today. That includes control glides, the pre-delay and echo crossfades, ducking, de-essing and scene changes. Nothing may allocate during processing.

As far as I can tell, the engine's process handles each sample fully before it starts the next one. For every sample it glides the controls, runs the sibilance and ducking detectors, the echo, the send filters, the pre-delay, the active scene's early-reflection taps, the diffusers, the delay network and the tilt. The pre-delay length and the spread of every early tap depend on the smoothed size. Each sample therefore probably pays for the size-to-delay arithmetic, a floor and a fraction split per tap, even though size sits still nearly all the time. The one long loop also hides the later stages from the compiler, so nothing gets vectorised.

I plan to work through a block in runs of at most runLength, which is 128 samples. Each run has two halves. runVoiceStages does the per-sample, state-heavy front: controls, detectors, talk, echo, send and the pre-delay crossfade's timing. It writes its results into RunBuffers, which holds aligned arrays for send, echo, duck gain, fade weight and so on. runReverbStages then takes the run one stage at a time. I pull detectSibilance, detectVoiceForDucking, processEcho, readPreDelay and sumEarlyReflections out as named steps so both halves can share them.

I could instead keep the single loop and only cache the delay arithmetic. That would save the floors but still interleave every stage. I would also lose the tight, aligned per-stage loops that the wet path's later stages can use. Staging is the larger gain, so I am taking that route.

Staging only keeps the sound the same if every stage sees one setting across the whole run. The existing rules decide when a tone-driven filter or the reverb shape is redesigned: after the glide moves more than recomputeDistance, or once on landing. Wherever one of those fires, runVoiceStages has to end the run early. The same applies where the tilt, the shape or the pre-delay crossfade changes. The boundary of a crossfade must also end a run, so that the fading flag holds for the whole run.

The cached reads live in TimingReads, one per scene and size, with the pre-delay split into a FractionalDelay and each tap stored as a TapRead. I keep two slots. During a crossfade, the fade needs the reads at both the old size and the new one. timingReadsFor therefore takes a keep pointer and must never overwrite the slot the fade is still reading. Changing scenes has to invalidate the cache. To avoid allocating on the audio thread, prepare sizes the tap vectors to the largest tap count of any scene and resets scene to -1. It also resets echoWantedScene and sets crossfadeSamples to 30 ms, at least 1 sample. The echo's wanted delays are cached the same way and keyed by echoTimeFactor and scene. Mono matters too: processEcho must leave echoRight at 0 when stereo is off. The duck gain must be exactly 1 when nothing is ducked, so an idle ducker multiplies by one and changes nothing.

The processor that owns the engine changes alongside it. It gets meterStep, limiterStep and a named limiterCeiling, so the metering and limiting can follow the same per-frame pattern. How it drives the engine still needs a look.

Tests should compare the output against the current engine, sample for sample, on long renders. The renders should use block sizes that are not multiples of 128, including 1 and odd sizes. They need size and tone sweeps that trigger redesigns mid-block, crossfades that straddle blocks and runs, scene switches mid-fade, mono and stereo echo, and active ducking and de-essing. A test should also confirm that nothing allocates after prepare, and that calling prepare again at a new sample rate rebuilds the caches.